The dosimeter screen's rating prompt and tutorial-video hooks can only be reached through its concrete controller class. Code that hosts the dosimeter tab should be able to trigger both through a shared screen abstraction, with no dependency on the concrete class.

Today DecibelmetrViewController exposes showRatingRequestIfNeeded() and a showTutorialVideoIfNeeded() that returns a bool saying whether the video was due. The due check is RemoteFeatureFlags::shouldShowDosimeterVideo(), and when it passes the method calls showTutorialVideoWithoutChecking(). I plan to have the controller also inherit the dosimeter tab-screen interface from meter/FeatureScreens.h and mark both methods override. That way a tab host can hold the screen by its interface.

The interface method returns void, so the bool goes away. A caller that wants to know whether the video is due can ask RemoteFeatureFlags directly. Keeping a bool only on the concrete class would just duplicate that flag. I still need to look for other callers of the return value. The known one is the VideoTutorial test, which asserted on the result. It should now call the method and then assert that tutorial() is present, which pins down the actual effect rather than a reported flag. I am updating the header comment to name the flag it depends on. showTutorialVideoWithoutChecking() stays public for paths that force playback.